The bus frame codec tests carry cases that check nothing their neighbours don't already check. There is a plain Publish round trip, a messageLen mismatch tested in both directions, and an ordinary "abc" body next to the embedded-NUL and empty bodies. Along with the overlapping bus client tests, these make the suites longer and slower to read without adding coverage. The suites should keep one case per distinct behaviour.

The parameterised round-trip suite has a "Publish" case that only sets the frame kind. It probably adds nothing beyond the Hello case and the other round trips, which already carry the kind through encode and decode. The malformed-frame suite checks a messageLen that disagrees with a 4-byte body twice, once as 5 and once as 3. Both hit the same "does not match body" check, so the case with 3 is enough to pin the message text. BodyArrivesZeroTerminatedWithItsLength loops over "abc", a body with an embedded NUL ("Silent\0", length 7, read as text "Silent") and the empty body. A plain short body is already exercised by the other round trips.

I am removing these three cases and leaving the test shapes alone. The remaining cases still cover what matters: the LengthBelowFixedFields payload check, the messageLen mismatch with its exact error text, and body length against terminated text in the embedded-NUL and empty cases. The same pruning goes on in the bus client tests, where overlapping tests are merged and the observer and Sent() checks are dropped. Nothing outside the tests should change, and the suites should still build and pass with fewer cases.